The front end needs its own log file that it appends to over and over. Today the file layer can only append by path, which opens and closes the file on every write. I want to open a file for appending once, keep it open, and append to it repeatedly. Other programs must still be able to read, write and delete the file while it is open.

Today append_file resolves the path with host_path and hands it to write_to with O_APPEND. That opens the file, writes once and closes it again. The new ui log will write many entries, so I want a handle that stays open. The header says it is closed when the object goes away. On this backend I open the host path with O_APPEND | O_WRONLY | O_CREAT | O_CLOEXEC and kFileMode. A failed open returns os_error(errno). A failed host_path returns its own error.

Each append calls write_all on the held handle. The header promises one write call, so whole appends from several writers do not interleave. I should check that write_all does a single write for normal sizes and not several short ones. Another file can delete or rotate the path while the handle is open. Appends then keep going to the unlinked file, which is probably acceptable since the log reopens after rotation.

Tests should pin down:
- the file is created when missing;
- two appends come out in order at the end of the file;
- opening under a folder that does not exist returns an error.